Converting UTF-8 text into the OEM or ANSI code page is slower than it needs to be on long text. Each non-ASCII character appears to trigger a scan of the whole 128-entry upper half of the page. The output must stay exactly the same: same bytes, same fallbacks, same "exact" flag.

When text holds a character the current code page cannot store, users only learn that the conversion was lossy. They should get a message that names the first such character as U+XXXX and, if another supported QX_OEMCP page (437 or 865) holds it, says which one to switch to.

Today `from_utf8` copies ASCII bytes straight through and hands every other decoded character to `best_fit(table, u, exact)`. That function is constexpr and works against the raw table indexed by byte, so finding a character's byte probably means a linear pass over the 128 upper entries through `find_byte`. Failing that, it falls back to `plain_form` or '?'. That per-character pass is the cost I want to remove. The behaviour has to stay exactly as it is.

I will keep `best_fit` as the reference. Next to it I will build a second view of each page: the 128 upper characters sorted by value, each paired with its byte. With that, a lookup becomes a `std::lower_bound`. I can build it at compile time with a small insertion sort in a constexpr function, for the three tables cp437, cp865 and cp1252, so nothing runs at startup and no lazy initialisation or locking is needed. A runtime map or a cache filled on first use would also work, but the tables are fixed, and a constexpr array fits how the file already handles them.

Duplicates need care. If two bytes map to the same character, `find_byte` would return the first byte. The insertion sort only shifts an element past strictly greater ones, so equal characters keep byte order, and `lower_bound` lands on the first of them, which is the lower byte. The new `best_fit_in` must match the old function everywhere else too. Below 0x80 it returns the character itself. It only consults the sorted view for characters up to 0xFFFF, and it narrows to char16_t only after that check, so characters above the BMP cannot alias a table entry. On a miss it clears `*exact` and uses `plain_form` or '?'. `from_utf8` still sets `exact` to true at the start.

There is one weak point. `by_character_of` picks the sorted view by comparing the table pointer with the three known tables, and it falls back to cp437 for anything else. If any caller passes another table, it would silently get the wrong mapping. I need to check every caller of `from_utf8` and confirm only those three tables reach it.

The second part is reporting. `unconvertible_character` walks the UTF-8 text and returns the first non-ASCII character that the active OEM table lacks. With the ansi flag set, it also returns a character missing from cp1252. It returns 0 when everything fits. Here I use `find_byte` directly, since this only runs on a path that is already reporting a problem. `unconvertible_text` formats a message into a 96-byte buffer. If another entry in `g_tables` holds the character, the message names that page as the QX_OEMCP to use; otherwise it says no page of QX_OEMCP (437, 865) holds it. If more than one other page matched, the last one wins, which is fine with two pages. The header needs declarations for both functions, and the callers that currently report a lossy conversion need to be changed to use them. I also need `<algorithm>` and `<cstdio>`.

Tests should check that `best_fit_in` and `best_fit` give the same byte and the same `exact` result for every code point from 0 to 0xFFFF, plus a few above it, on all three tables. They should check that a character present at two bytes resolves to the lower one. `unconvertible_character` needs cases for the first offending character, for 0 on convertible text, and for the ansi flag catching a character missing only from cp1252. Finally, both message forms need checking, with the code page numbers filled in.